Several test files each define their own local helper that turns a JSON byte literal into a QJsonObject, and the copies disagree. One aborts with a message when the fixture is not a JSON object. Others silently return an empty object, so a typo in a fixture can pass unnoticed or fail somewhere unrelated. I want one shared way, across the test suite, to parse JSON fixture literals into objects. A malformed fixture should be reported clearly rather than hidden, and each test file should stop carrying its own duplicate. Behaviour of the tests themselves must not change.

In the meeting session history model test, a file-local `parse` calls `QJsonDocument::fromJson`, calls `qFatal` with the fixture text if the document is not an object, and otherwise returns the object. The history service, billing service and accounts decoding tests each carry a shorter `parse` that just returns `fromJson(json).object()`. For a malformed fixture that short version returns an empty object. An equality check like `QCOMPARE(..., parse(...))` would then fail with a confusing diff, and a decode test might even "pass" on the wrong input. The cause is duplication: the helper drifted between copies.

I'll move this into a shared test support header, `support/JsonLiteral.h`, exposing `jsonObject(const QByteArray&)` with the strict behaviour, and replace every `parse` call with it. The `j` quote-swapping helper stays local in each file for now. It is trivial and identical everywhere, and moving it would widen the change. I prefer the strict variant over the lenient one because fixtures are meant to be valid objects. A silent empty object is never what a test author intends.

One case needs care. In `operationDataDecoding`, `data` from the test table goes straight into `parse` and then into a `QJsonValue`. If any row deliberately supplies a non-object or invalid payload to exercise decoding failures, the strict helper would abort the run. With the old `parse` in that file already calling `qFatal`, the existing rows are probably all objects, but I'll check the data rows anyway. The accounts test's `decode`-failure rows also pass `json` through the helper. Previously that helper was lenient, so I need to confirm none of those rows are invalid JSON or non-objects. The support header must also be reachable from each test target's include paths. Afterwards, the full suite passing unchanged is the check: every fixture is a valid object and the comparisons still hold.